When the command-line tool's standard output and standard error go to the same log, as CI jobs keep them, lines end up out of order. A failed project open can be reported away from the banner, and a save failure can show up away from the generation results it follows. Each message should appear in the combined log exactly where it happened, so logs can be read and trusted.

The tool writes its banner, per-application progress and the closing "execution complete, return code N" line to one stream and its error messages to the other. The probable cause is buffering: when output goes to a file or pipe instead of a terminal, the normal stream is probably block-buffered while the error stream is not. Errors then overtake lines that were written earlier but are still sitting in a buffer. I need to check how each stream is buffered and flushed, and make the normal output reach the log before any error message is written. The alternative of sending everything to one stream would change what users see on a terminal, so I want to keep the two streams and get the ordering right.

The test should merge both streams the way CI does. I expect the run helper in the fixture needs an option to capture them together, and that may need adding. The test should check that expected fragments appear as an ordered subsequence of the log, not as an exact match. I want two cases. The first opens "missing.omb", which should give return code 4 with the open error after the version and copyright lines. The second makes the first application's save fail by putting a non-empty folder at control.apptemp. That should give return code 6, with both generations succeeding and the write errors placed after "Link" succeeds and before the final return-code line.